The boss gallery test and the boss benchmark each set up a boss fight by hand: they spawn the boss, wake it, and step it to a chosen attack. The final-stage play test also keeps its own guard that switches the working directory to the source folder. These copies drift apart. The play harness should offer both as shared helpers, so every test and bench starts a boss attack, and enters the source folder, in one place.

Today the gallery test and the benchmark each spawn the boss object at (320, 0) with the given code. Each then picks BossB for codes 205 and 291 and BossA otherwise, calls Update to wake it, and sets y. After that it resets phase to 1 and loops NextPhase, zeroing hp on even phases and refilling to maxHp on odd ones. The gallery test then sets the play sub-state. I am moving that whole sequence into the harness as a function that takes the code, the target phase and y, and returns the boss. It returns null when the factory makes nothing for the code, so the gallery's ASSERT_NE still catches that case. In the harness I spawn with StageFrame instead of a literal 0. I also cap the loop at phase 16 so a bad phase number cannot spin forever.

The final-stage test's SourceFolder class moves into the harness too. Its copy and assignment are deleted so the saved directory gets restored only once. Because the class moves, the harness source now needs the win32 header, and the test no longer does. The benchmark's setup is probably better served by a shared null-scene helper, which still needs checking. Tests should confirm that each gallery attack still draws its gauge and bullets, and that the final-stage run still reads its schedule.